"Begin Printing" in the print-names window does not print yet. Unless some print run has been plugged in from elsewhere, the user is told the output is not built yet. The button should carry out the print itself. It should refuse a ticked criterion that has no value, save the window's settings for the session, and produce the chosen output.

Right now the header holds a swappable PrintRun, a std::function taking the window, the model and an output-form index. InstallPrintRun replaces it and hands back the previous one. BeginPrinting calls whatever is installed, and with nothing installed it only tells the user the output isn't built. That indirection never pays for itself. Nothing real is ever installed, so the button does nothing useful. I want BeginPrinting to take the qel::db::Connection directly and do the work. It first rejects a ticked criterion that has no value, then copies the controls into the session's print-parameter record. Last, it runs the window's choices on the connection's print column, adding the window's checks and dialogs to that run's hooks. That lets me drop the <functional> include, InstallPrintRun and PrintRun. A forward declaration of Connection is enough here.

Callers of BeginPrinting and of InstallPrintRun have to change with it. In the tests I'm also moving from the free PrintRequestOf to model.Choices(parms).request. A test should pin down three things. A ticked criterion with an empty value is refused before anything runs. The parameter record gets the form's values. The request built from Choices still matches what the form set, with today fixed to 2009-03-01.